When `rq7ctl diff A.eep --port DEV` is run and the serial port disappears during activation or the read (for example, the cable is pulled), the command exits with the same status 2 it uses for any unreadable side. A script cannot tell a vanished port from a device that simply refused or sent bad data. I want a lost connection to report status 5 with its own message, like the other device commands. I also want `diff` to accept `--trace FILE` and fail cleanly if the trace cannot be opened. The usage and help text should show the new option.

Today `readDevice` builds a `DeviceSession`, activates it, and then reads the EEPROM through a `DeviceLinkTransfer`. Every failure on the way collapses to `kExitBadInput`. If activation does not reach `Aktivni`, it finishes the session and returns 2. If the read fails or is stopped, it prints msg011 or msg012 and also returns 2. The `ActivationResult` already carries an `outcome`, and the transfer can say whether the link dropped, which is the same `connectionLost()` check the save workflow now uses to show msg070. So the information exists; `diff` just throws it away.

I keep this at the two places where the cause is known, rather than adding a generic "any failure after the port opened" rule. On activation, I map `ActivationOutcome::ConnectionLost` to `kExitConnectionLost` and leave every other non-active outcome at `kExitBadInput`. After the read, I check `!read && transfer.connectionLost()` before the existing cancel/failure branch. That check prints msg070 and returns 5. A successful read with a stale flag is never misreported. A genuine failure or a user stop keeps its current message and status. One ordering question: if the user stopped and the link was also lost, the lost connection now wins. I think that is right, because the port really is gone. `session.finish()` still runs before either return.

The trace option is probably parsed into `DeviceOptions` by shared code. Here I only need to bail out with `kExitBadInput` when `session.traceFailed()` is true, before trying to activate. The header comment gains the new status, and `kUsage` and the registration synopsis gain `--trace FILE`. Tests should pin down three things: exit 5 with msg070 when the link drops mid-read, exit 5 when activation reports ConnectionLost, and exit 2 when the trace file cannot be opened. They should also confirm that an ordinary read failure still exits 2 with msg011.